A window that the desktop frames only after it has been shown can end up partly off the free screen area. This is most likely when it is already as large as that area, and it also happens when a window comes back from the maximised state. Such a window should always end up fully on the free area once its frame is known. The test should cover this both when the watch knows no frame yet and when it knows one from an earlier window.

Today `Wächter::eventFilter` re-checks a placed but not yet framed window on ShowToParent, Move, Resize and WindowActivate. A WindowStateChange, such as leaving the maximised state, is not among them, so a window restored from maximised is probably never refitted. I add WindowStateChange to that list. In `Nachprüfen` I treat it like Move and WindowActivate: while `RahmenBekannt` is false, a state change says nothing new, so it returns early instead of placing the window again on the same guess. With the frame known, it places the window and marks it `Gerahmt` as before.

The test currently gets its frame by maximising and then restoring, after first waiting for the desktop to size a half-size window. Since the watch now reacts to state changes itself, that route no longer models a desktop that simply frames a window. I start the window at the full size of `Frei()`, which is the hardest case because any frame pushes it over the edge. I drop the frameless flag and nudge the position by one pixel, which probably makes offscreen draw a frame. Then I wait until `frameGeometry` differs from `geometry` and expect the frame to lie inside the free area, for each of the 20 rounds. The first round covers a watch with no known frame, as when ctest runs the test alone, and later rounds cover a frame left over from the previous round. The comment has to say both.